Nothing today checks that loading a LightWave scene into a meta-scene and then freeing it returns all the memory it took. The same is true when a scene file fails to convert partway through. Leaks there would go unnoticed, and they would build up as demos load and unload scenes. I want a test that loads a plain scene file into a one-slot meta-scene, frees it, and confirms the heap is back where it started. It should check the same thing for a truncated file that fails to load. Sanitizer builds, where the heap cannot be counted, should skip the test.

The loader tests already cover loadMeta and freeMeta for correctness, including fatal paths, but none of them look at the heap. The io/alloc.h header probably exposes an allocatedBytes counter and an allocInterposed() check, so a test can measure what was outstanding before and after. Under a sanitizer the allocator is not ours to count, so the test has to bail out with GTEST_SKIP rather than fail.

The first half follows the existing setup. I put VERSION1 into the archive as "a.lws", name one SceneSlot with inMeta set, and give the group a sceneCount of 1. I record allocatedBytes, then require loadMeta to return 1. The count must rise, which proves the counter actually sees these allocations. After freeMeta it must equal the recorded value exactly.

The second half covers a conversion that fails. I cut VERSION1 off just before "EndBehavior 1", so the parser has already built part of a scene when it hits the end of the text. Rather than going through loadMeta, I call loadLWS directly with allocateMetaTables, a fresh Scene, and the archive, and expect it to return 0. I then call freeScene and freeMetaTables. I take the baseline only after building the cut string, because that std::string stays allocated and would otherwise skew the comparison. If this test exposes leftovers on the failure path, the loader's cleanup needs fixing. I still need to look at how loadLWS unwinds partial objects and envelopes.